The sign-in and sign-up screens always decide whether to show the Apple and Google buttons from the process-wide remote configuration. Tests and previews cannot show either screen with a chosen set of providers. Each screen should accept a configuration of its own and fall back to the shared one when none is given.

Right now SignInViewController::viewDidLoad fetches DI::remoteConfig() directly and hides signInWithAppleButton and signInWithGoogleButton from isSignInWithAppleEnabled and isSignInWithGoogleEnabled. SignUpViewController does the same for its two buttons. Because the global lookup is hard-coded inside viewDidLoad, the only way to vary which buttons appear is to change the shared configuration, which affects everything else in the process. I am adding a public `const RemoteConfig* remoteConfig` member on both controllers, defaulting to nullptr, next to flow and prefilledEmail. In viewDidLoad I bind a local `config` to the pointee when it is set and to DI::remoteConfig() otherwise. The local needs a new name so it does not shadow the member.

I use a raw non-owning pointer rather than an owned copy or a constructor argument. That matches how the other optional settings are assigned before the view loads, and it keeps existing callers unchanged. The caller must keep the config alive at least until viewDidLoad runs. A test should set a config with only one provider enabled and check that exactly that button is visible. It should also check that leaving the member null still follows the shared configuration.